Today every `run` wipes whatever the previous run captured. That makes it impossible to change something between two runs (such as a parameter) and then measure the output across that change as one continuous recording. I want a `run SECONDS [realtime] [more]` option that keeps the earlier capture and appends the new run's blocks after it, so the effect of the change can be analysed.

Right now `HostedInstance::beginRun` takes a sample count. It resizes `capturedIn` and `capturedOut` to exactly that count, clears both, and resets `capturedLength` to zero. Each run therefore starts from an empty capture, and a count of zero means nothing is kept. A plain count can't also say "keep what's there". So I'm replacing it with a three-way `Capture` mode (none, fresh, continued) plus the run's length. The `bool capture` in `AudioRunner::Settings` and `HostSession::render` becomes the same enum, and the `pictureRate` caller passes `none`.

In `beginRun`, `capturedLength` is reset unless the mode is continued. The room is zero for none, and otherwise `capturedLength + samples`. The buffers are resized with data kept and extra space cleared, so earlier samples survive and the new run writes after them. Fresh still starts at zero.

One edge case needs care. A continued run after a none run has `capturedLength` at 0, since that run kept nothing, so it behaves like a fresh run. A test should check that `run … more` yields a capture whose length is the sum of both runs, with the first run's samples unchanged.